When a vehicle uses kilometres, the mileage update screen's captions become longer, and some of them show cut off because the window and its nested layouts do not grow to fit. Every caption should show whole on any window, fixed-size or resizable, so users can read the screen.

Right now, after rewriting captions, sayCaptions grows the form only when its minimum size equals its maximum size and it has a layout. It sets a fixed size from the current size expanded to minimumSizeHint. A resizable form is never grown at all. Even for a fixed form, nested layouts probably keep their cached size hints from before the text changed. The form's hint then stays stale, and labels are left narrower than their sizeHint.

So I first invalidate every child QLayout, then compute the needed size. If nothing grows, I leave the form alone. A fixed form stays fixed at the new size. For a resizable form I raise its minimum to the new hint, widen its maximum so the resize isn't clamped, and resize it. I don't shrink anything. The test should open frmmiupdate with a KM unit file and check that Label1–3 no longer say "ileage" and that each label's width is at least its sizeHint width.